Worker-to-window messages all share one generic record: a numeric id plus `first`, `second` and `text` slots whose meaning changes with the id and is documented only in comments. The message-box request goes further and packs its kind and buttons into the text as "message|kind|buttons", which the front end then has to parse back out. Both ends are easy to get wrong and hard to read. Each message should instead carry its own fields under meaningful names, so the sender, the window and the tests handle them by name. Message numbers and observable behaviour should not change.

Today every message the worker sends is a `WorkerMessage` with a `WorkerMessageId`. Most go through `PostSimple(id, first, second, text)`. The same slots mean different things depending on the id: percent for progress, a cancel flag and a match count for run-finished, and 1 for "clear the pane" on a status line. `ShowError` builds a request whose text is `text + "|1|0"`, and the window decodes it with `MessageRequestBox`. The few messages that need more, such as new article, run finished and worker ended, get filled in field by field by hand. The cause of the trouble is the one struct shared by all messages. The compiler cannot tell which fields belong to which id, and the text encoding breaks as soon as a message itself contains a '|'.

My plan is to give each message its own struct inside a `worker` namespace, each with a `kNumber` holding the old window-message number, and to make `WorkerMessage` a variant over them. I could keep the struct and add named accessors per id, but that keeps the mismatch possible and the switch in the window unchecked. With a variant, the window can `std::visit` with an overload set, so a message type left unhandled becomes a compile error. Tests can pick messages out with `std::get_if`.

In this file, `PostSimple` goes away and every call site posts a typed value. Progress becomes `Progress{percent, text}`. Status line and status text, error, save request and worker ended each become their own type. `Prepare`'s clear becomes `StatusLine{true, {}}`. `Finish` builds `RunFinished{canceled, matches, last_article}`, and `FinishEarly` builds the same with 0 matches and no last article, which matches the old defaults. `ShowError` sends `MessageRequest{text, MsgKind::Error, kMbOk, nullptr}`. I need to confirm those two values are what the old "1" and "0" decoded to, so the dialog looks the same. `Ask` only assigns `request.reply` before queuing, so it becomes a member template over the request type. Its two callers, the message request and the article-count question, both live here, so defining the template in this file works. The declaration in the class header has to change to match.

Edge cases. Before, `canceled_` was turned into 1/0 and percent sat in an int64 that the window cast to int. Now they are a bool and an int, so nothing is lost. `available` in `SettleStart` is an int64, so the question's field should be wide enough to hold it. `NewArticle` still moves `article.lines` in, so there is no extra copy. The reply channel is still attached by `Ask` and is a null pointer until then, as before.

Beyond this file, the header loses `WorkerMessageId` and `WorkerMessageName`, and I need to find any logging or test helpers that still call the name function. The window's switch becomes a visit, and `MessageRequestBox` probably has no callers left once the request is typed. `RetrievalResults::Apply` reads the same fields, so it has to switch to the typed alternatives. The window is also being changed to pass the current database into `Apply` rather than fix it at construction, and that needs doing in the same sweep. The test harness's `Of`, `Finished` and `LogLines` become typed lookups, and its answering of questions uses `get_if`.

Tests should pin down that a normal pass still produces a status-line clear first, then log lines, then `RunFinished` with the right cancel flag, match count and last article, and finally `WorkerEnded` carrying the pass log. An early finish should report 0 matches and no last article. The article-count question should be answered through its own reply, and the error path should post an `Error` with the pass log and raise an error-kind, OK-only box. It is also worth checking that each type's `kNumber` equals the old enum value.